In the capture control tool's "events" listing, some rows leave the WHAT column blank. A PostToolBatch step shows nothing, because its calls arrive as JSON text rather than a prompt or a tool name. Events that carry no text, such as an empty prompt, a Stop with no last message, a failure with no error, or an empty MessageDisplay delta, are blank too, and so are events of kinds the tool does not know. Every row should briefly say what happened, so the listing can be read without opening each event.

Today `summarise` fills `summary.excerpt` from `excerptText` whenever the arguments are an object. `excerptText` covers events with a top-level `tool_name` by joining the name with whatever `toolInputText` makes of `tool_input`, plus whatever text members it already knows. A PostToolBatch event has no top-level `tool_name`. Its substance is in `tool_calls`, and the client fills that in from a template as compact JSON text, not as an array. So that row comes out empty. Any event whose text member is itself empty also leaves the excerpt empty, and nothing fills the gap.

For batches I want a short description of the step. If it has one call, the row should read exactly as a PostToolUse row for that call would, so I reuse `excerptText` on the call object. That should give "Bash: make test". `toolInputText` then sees `tool_input` as a real object rather than JSON text, and it probably copes with both, but that still needs a look. If there are several calls, the row gives the count and the tool names in order of first appearance, with "×N" for repeats, e.g. "2 tool calls: Read, Grep". An empty array reads "no tool calls", and a call without a usable name counts as "?". To handle the JSON-text form I add a small helper. It parses a string only when its first non-whitespace character is '[' or '{', and on a `JsonError` it falls back to the original value, so malformed text simply produces no batch text.

For events with nothing to show, I could make `excerptText` invent text. I'd rather keep it honest: an empty result means there is no text. The fallback belongs in `summarise`, which is where the row is built. There I pick a placeholder by `tool` and hook event. For `capture_event` that is "(empty prompt)", "(a tool call)", "(tool calls)", "(no text shown)", "(end of turn)" or "(turn failed)". For `capture_first_message` it is "(no message)", and for `submit_review` it is "(no question)". The EVENT column already shows the hook name, so repeating it in WHAT would add nothing. A phrase saying what kind of moment it was reads better.

For an event of a kind the tool doesn't know, I show its first non-empty string member as "key: text". If there is none, I list its member names in parentheses, and if there are no members it reads "(no arguments)". The catch is that every hook event carries the same members: session key, hook name, bridge, session id, cwd, ids and so on. Without skipping those, every unknown row would read "tavix_session_key: …". So I keep a fixed list of these members and skip them in both the text and the name list. The placeholder still goes through `oneLine` with `excerptCharacters`, like any other excerpt.

Edge cases. If `tool_calls` is missing or isn't an array after parsing, `batchText` returns empty, so the row falls back to "(tool calls)". If the arguments are absent or not an object, the placeholder gets no object to read and, unless the tool is `capture_first_message` or `submit_review`, reads "(no arguments)". A missing `tool` field is treated as an empty string.

The test should feed every hook kind the plug-in sends, with fields shaped the way the client fills them: `tool_input` and `tool_calls` as JSON text. Then it should check both the EVENT and WHAT columns. It should cover the prompt, PostToolUse, a two-call and a one-call batch, MessageDisplay with and without a delta, Stop with and without a last message, and StopFailure with and without an error. It should also include one hand-written event of an unknown kind, to pin down the bookkeeping-skipping fallback.